Phase-flipping many particles with one CTF is slower than it needs to be. Each flip allocates a padded buffer and copies the image into it and back out again. Callers that already hold images in the padded row layout the transform uses should be able to flip them in place, without that per-image overhead.

Today `ctf2d_flip_with` takes a plain nx by ny image. On each call it allocates a vector of (nx + 2) * ny floats and copies every row into it. It then runs `applySigns` on that buffer and copies the rows back out. When extraction flips every particle of a stack, the allocation and the two copies are repeated per image, even though the caller could already build its image in the padded layout. I am replacing it with `ctf2d_flip_rows`, which takes the buffer as rows of nx + 2 floats, as `todfft` takes it, and calls `applySigns` on it directly. I am not keeping a plain-layout wrapper, because the header comment defines the padded layout as the contract.

The checks stay as they are: nx and ny of at least 2, both valid transform sizes, and signs of length (nx / 2 + 1) * ny. Failing any of them returns 0. Every caller of the old name, probably the extract path, must now lay out or keep its particles in padded rows and read the result from the first nx floats of each row. A test should check that padded input flipped this way matches `ctf2d_flip` on the same image, and that a signs vector of the wrong size returns 0 and leaves the buffer unchanged.